An upgrade run silently closes every running scheduler and leaves none running afterwards, so a user who had it running loses it until the next logon. Worse, when an install over an earlier one fails, whether because the module does not register or because a file cannot be written, the earlier version is not left working: a failed registration currently undoes everything, the earlier install included. I want a failed install to leave the earlier version in place, registered, with its start-at-logon entry, and running again. Every successful upgrade or move to another host directory should start the new scheduler once, minimised, in each session that had one.

Today the installer tests pin down behaviour I now consider wrong. The upgrade test ends with no kelmarwakeup.exe process at all, and the registration failure test installs with /NOAUTOSTART, runs the failing installer over it and expects ExpectUninstalled. In other words, a failed upgrade takes the earlier install with it. The helper test runs WAKEUP_SETUPHELPER with a plain "start" and the program path. No test covers a write that fails once the in-use checks have passed, which can happen when a host loads the module in between.

The cause is in the installer and the helper, and I still need to work through both in full. As I read the tests, the installer closes schedulers before replacing files but never records which sessions had one. Its failure path also undoes the new install rather than restoring the old one. So the installer has to keep the old files and entries until the new ones are in place, and put them back on any failure. It also has to remember which sessions ran a scheduler, so that one can be started there again whether it succeeds or fails. I would rather extend the helper than have the installer start the program itself. The helper already starts the scheduler through the desktop shell as the logged-on user, and a process started directly from an elevated or service context would run as the wrong user. The helper's verb therefore becomes "restart". It takes a record file of closed schedulers, the program, and "/here" to also start one in the current session. The new Remote Desktop Services memory wrapper in the resource header suggests that the session work goes through the WTS functions. I will confirm that when I write the helper.

Several edge cases shape the tests. A scheduler that closes when asked must exit with code 0 rather than be killed. A hung one is still terminated, but the end result must be exactly one scheduler, not one per closed process. It must be a new process, not the old window surviving. It must be minimised: IsIconic covers both the notification area and the task bar fallback. When the record file does not exist, the helper must treat it as "none closed" and still honour /here, so the helper test can point it at a missing file under m_temp.

For the write failure I need a reliable way to make a late write fail. Replacing the uninstaller with a directory does that, since it is written after the others. I run that install with /NOAUTOSTART on purpose: a successful run would remove the Run entry, so finding the entry still there proves it was restored. The test then expects exit code 6, which I add as kWriteFailed next to the existing codes. It also checks that m_program and m_module keep the kOld timestamps from MarkOld, that the install is still registered, and that the closed scheduler comes back. Removing the directory and installing again must then succeed.

The registration failure test splits into two halves. A fresh failing install still leaves nothing behind. A failing install over a running earlier one restores the earlier module, the Run entry and the running scheduler.

For the move to another host directory, it is not enough that some scheduler is running. The new one must come from the new path. So I add a small ProcessImage helper around QueryFullProcessImageNameA that returns kMissing on failure, and compare the result case-insensitively with m_program. I also rename the tests so their names state the new outcomes, and I update the header comment to match.